The grey path of Engine::ShadeSketch shades its black pixels one at a time, with a colour test inside the loop. The dot layer already does the same per-row work in a branch-free form that vectorises. The sketch's grey shading should share that row routine, so the two stay identical and the sketch runs as fast.

Today ShadeSketch walks every pixel of every row. Where the first byte is zero, it tests colour. If colour is on, it takes half the original pixel, rounded to even, and then applies SaturationLift. If colour is off, it writes half the grey value into all three channels. The grey case is exactly what ShadeDotRow<false> does in the dot code, but that routine sits in an anonymous namespace there, so the sketch cannot call it. I plan to move it into a shared header as ShadeBlackPixelsRow, taking grey, source, destination, width and a colour flag. ShadeDots will then call it for both modes, and the sketch will call it with colour false and skip the rest of the row.

The colour path of the sketch keeps its own loop because SaturationLift has to follow the halving, and the shared row routine has no step for that. I also take the colour test out of the inner loop. The shared routine treats a pixel as black only when its first byte is 0, which matches the present test. A test should check that grey sketches are unchanged byte for byte, including odd values where round-to-even decides the result, and that non-black pixels are left alone.